The registry store that keeps values in a file under the config home does not always give back what was written. A value whose name holds quotes, backslashes or an `=`, followed by binary data long enough to wrap across lines, can be lost on the way through the file. Other awkward shapes are at risk too: strings with line breaks or quotes, strings without a trailing NUL, the key's default (empty-named) value, a DWORD of the wrong size, and an empty value of an unnamed type. Every value set should read back with the same name, type and bytes.

The store writes values out in a textual, line-based form and reads them back when they are queried. A name holding `=` before a wrapped hex list can vanish. I think the reader probably finds the end of the name by looking for the first `=` instead of scanning a quoted name and honouring its escapes. Once it misreads the name, the continuation lines of the hex list are probably attached to the wrong entry or dropped. I still need to check how the writer escapes `\` and `"` in names. The two sides have to agree exactly.

Patching the split to use the last `=` would break on data that itself contains `=`. So the reader should parse the quoted name as a token with escapes, then read the type and the data, continuation lines included. On the writing side, a REG_SZ is only safe to spell as a quoted string when that form brings back the same bytes. That rules out a string with a line break or without its terminating NUL, and those should go out as raw bytes with their type kept. The same goes for a REG_DWORD that isn't four bytes and for a type number with no name, such as 0x1234 with empty data. The empty name, meaning the key's default value, needs its own spelling that doesn't collide with an ordinary entry.

The test should set every awkward case on one key first, then query each one. That way all of them share the file, and a parse slip in one entry shows up as damage to a neighbour. For each case I check that RegQueryValueExA succeeds and that the type matches. I also check that the returned bytes, sized by the reported length in a 256-byte buffer, equal what was set. The binary case uses 100 backslash bytes, which is long enough to wrap. A trace label per case will make failures readable.